The `--filters` handling in the CLI's traces and render commands is the same block written twice: check for the option, load the file, and on failure print "cannot read the filters file" and return. Both commands should behave exactly alike from one shared definition, so the two cannot drift apart.

In RunTraces, `filtered` comes from whether `line->options` holds "filters". When it does, `FilterList().Load` is called, and a return of zero prints the "cannot read the filters file" message and returns kFailed. RunRender does the same thing but writes the result into `view.filtersEnabled`, and it carries the comment that without the option nothing is filtered, whatever the folder's settings say. I'm moving this into one helper, `LoadFiltersOption(const CommandLine&, bool& filtered)`, next to PrintMessagesToStderr in the shared CLI code. It returns false after printing the message. An out-parameter fits render, which needs the flag to land in the view's member, and traces can pass a local. The comment moves to the declaration. The ScopedFilterList include moves from both command files into the shared source.

The edge cases should behave as before. `filtered` must be set before the load, so it is true even when the load fails. That doesn't matter to the caller, which returns right away. When the option is absent, no load happens and the helper returns true. Tests should cover three cases for both commands: the option absent means unfiltered, an unreadable file gives exit kFailed with the same stderr text, and a readable file turns filtering on.